The explorer reads its data only from the folder it starts with, so there is no way to switch to a different set of data files without restarting it. Planners want a File menu command to open another data folder while the window is running. If the chosen folder cannot be used, they want a clear warning naming the folder and the reason, and the window should keep the data it already has. After a successful switch, the title, the data sources note and every view should reflect the new data. An error in a menu or filter action should be logged, not bring the application down.

Today the constructor builds `data_` once from `resources_` through `load_app_data`, and the window title and radar data sources come straight from that. `PlannerMenus` takes a `const AppData&` and keeps it, the detail pane's icon is loaded from `resources_`, and `connect_panes` wires the filter, detail and bridge signals directly to `ExplorerController` slots. Nothing in this arrangement allows the data to change after startup. Every holder of the data keeps a plain reference, so the `AppData` has to outlive them all.

My plan is to keep the data folder as its own member, `data_folder_`, taken from `resources_.data()`, and to load through it. I'll move the title and data sources code into `show_provenance` so startup and a later switch share it. A new menu action calls back into the window through a `std::function` handed to `PlannerMenus`, so the menus no longer hold `AppData` at all. The menus only need to forget their find index when the controller emits `dataReplaced`. The window owns the data and the folder, so it should own the switch rather than the menus reaching into it. `choose_data_folder` runs the directory dialog through `controller_->run_dialog`, as the other dialogs do, and does nothing if the planner cancels.

`open_data_folder` loads the chosen folder, made absolute with `QDir`, into a local pointer first. The wait cursor is restored by a `qScopeGuard`, so it comes back even when loading throws. On failure it logs the error and shows a warning that names the folder. That warning is set to plain text, because a folder name must never be read as markup, and the reason is collapsed with `one_line`. Then it returns false and leaves `data_`, `data_folder_` and the title untouched. Only after a successful load does it swap. The old data is held in a local until `controller_->replace_data` has moved the controller onto the new data, because the controller, which now keeps a pointer, and anything it has queued still refer to the old one. Page calls the gate is holding name the old tracts, so `replace_data` has to drop them and reload the map at the new extent.

There are several edge cases: a cancelled dialog, a relative path, a folder that loads partway and then throws, and an error raised while the error dialog is open. Exceptions from slots are a wider problem. The controller's private `guarded` template only covered page calls, and an exception that escapes a slot into Qt's event loop is not something Qt handles. I'll lift that into a shared `guarded_connect` / `run_guarded` helper that logs what failed under a short name. The filter and detail signals and the menu actions other than quit go through it, and so does the chart download hook. The bridge signals stay direct, because the controller already guards those calls inside `page_call` and may hold them behind the gate. `changed` is still emitted after each page call, now through a scope guard.

Other code has to move with this. The controller slots get consistent `on_` names: `on_filter_changed`, `on_reset`, `on_clear_selected_tracts` and `on_zoom_to_filtered`. The controller's existing tests need those renames. Any other callers of the old names probably need a look too.

Tests should pin down several things. A failed load leaves the old data, folder and title in place. A successful switch updates the provenance, clears held page calls, reloads the map and emits `dataReplaced`. An exception thrown inside a guarded slot is logged under its name rather than propagated.